The settings file reader is only exercised at its upper size limit: a file exactly at the bound is accepted and one byte over is refused. Nothing checks the small end. An empty file, a file holding only a UTF-8 byte-order mark, and a file where a byte-order mark precedes a valid object have no test. The text decoder reads one byte past the data it is handed and expects a terminator there. Short inputs like these could therefore be misread. I want the reader to behave correctly on such files and the test to pin that down.

Today `read` pulls at most `maximumBytes + 1` bytes from the stream into a `juce::MemoryBlock`. It gives up if more than `maximumBytes` arrived, because the file may be growing. Otherwise it passes `bytes.getData()` and the block's size to `juce::String::createStringFromData`. The decoder looks one byte beyond the range it is given and treats that byte as a terminator. Nothing here guarantees that byte exists or is zero. The block holds exactly what was read, and for an empty file it may have no storage at all. My fix keeps the size that `readIntoMemoryBlock` returns and still applies the same greater-than check against it. I then grow the block to `size + 1` with zero fill so a terminator always follows the data. The decoder gets the original `size`.

I could instead copy the bytes into a std::string, or strip the byte-order mark myself. But the decoder already handles the mark, so I only need to make its input well formed at the boundary. A comment there will state why the extra byte exists.

The existing bound test has only two cases, each built from a size. I'm turning it into a named table so `SCOPED_TRACE` says which case failed. The size-based files are now built by a small helper that pads a `PluginWidth`/`IrSavePath` object with 'x'. The table covers an empty file, which should not be readable. It covers a mark alone, also unreadable, and a mark followed by `{"PluginWidth":3}`, which must be readable. The two bound cases stay unchanged.